While a core starts, the host checks readiness by sending a full HTTP request to the controller's /version endpoint over and over. Each check is heavy, so polling stays at a coarse interval, and a started core is noticed later than it could be. I want a light way to ask whether the controller port accepts a TCP connection. It should be cheap enough to call every couple of milliseconds, so startup completes sooner.

Right now the readiness loop calls ClashApi::answers, which uses `get` on "/version" with a timeout. Every call sets up HTTP machinery: a request and a reply, and probably a network access manager. On loopback, most attempts during startup end in a refused connection. That is cheap at the socket level but expensive in setup. The core opens its API port in its last start stage, so an accepting port is a good early sign. It is still only a guess that the right thing listens there, so `answers` stays as the confirming step.

I'll add `listening(endpoint, timeoutMs)`. It builds a URL from controllerHostPort and returns false unless the URL is valid and has a host and a positive port. It opens a QTcpSocket with NoProxy, so no system proxy gets in the way, and calls connectToHost. While the socket is in HostLookupState or ConnectingState and a QDeadlineTimer has not expired, it waits on stateChanged with kelvra::nextSignal for the remaining time. A refused connection usually ends inside connectToHost or at the next state change, so the loop rarely waits. Afterwards I check for ConnectedState, abort the socket, and return the result. The socket is a coroutine local, which should be fine because it lives in the coroutine frame.

The caller in LinuxHost::_awaitReady chains listening before answers, and its fast poll interval drops to 2 ms. A test should check three cases: a closed port gives false quickly, an open listener gives true, and a malformed controller or one without a port gives false with no connection attempt. An unreachable host should return within the timeout.